The rule for when a port is added to the server name ("host/port") is written out separately in several places, each with its own copy of Firebird's default port "3050". They should all follow one shared rule so they cannot drift apart. Query opening also keeps a redundant flag for re-preparing statements after a failover, and it should go.

Today StringConexao appends '/' + Port only when the server is non-empty, contains no '/', and Port is non-empty and not equal to a file-local kPortaPadrao of "3050". DbConexaoConfigurar and other places repeat the same test with their own constants. I'll move the decision into the shared AcrescentaPorta helper that takes the server text and port, and drop the local constant. StringConexao keeps its own checks for an empty server and an empty port before it calls the helper, because it should still add nothing there. The default port also moves to the shared kPortaFirebirdPadrao. I still need to check that the helper treats an IPv6 bracketed host the way the probe code now parses it.

In TConsultaBanco::Open, the `primeira` flag forces a fresh Prepara on every retry. The intent is that losing the attachment (Desanexa) already releases m_comando, so testing !m_comando alone is enough. I need to confirm that Desanexa really resets m_comando, or a failover would run a statement from the dead attachment. Tests should cover the connection string with the default port, with a port already in the server, and with a custom port. They should also check that a query re-prepares on the new session after a failover.